Voices that hear noise are rendered inefficiently today. When several such voices sound at once, they are grouped only by kernel family, four to a lane group, like every other lane voice. A busy pattern with a handful of hats and a few noisy snares or claps therefore renders in several small, often half-empty groups. I want these voices rendered together across families, sound for sound identical to now. Dense kits should cost less CPU per block.

Right now Engine::render sorts each active hit into one of two paths. Some are stepped sample by sample with stepVoice. The rest with a lane form go into one of 2 × kernelCount buckets, split by kernel and by whether their part is recorded or worked out. Each bucket then renders in groups of four through lanes::render. A voice that hears noise lands in its family's bucket, so noisy voices from different families never share a group. With a few of each family sounding, most groups run part empty.

I'm adding a separate route, checked before the kernel bucketing. noisy::placeOf says whether a hit qualifies, meaning its noise-free part is recorded or it has none. It also says which half the hit goes in: the low places, meant for hats, or the high, for the others. Qualifying hits go into two arrays of 32 and render through a new noisy::Group held on the Engine next to group. Each pass takes up to noisy::half from each array, so a pass can be eight voices. The loop runs until the larger of the two counts is used up. taken() clamps each side to between 0 and half, so one half can be partly full or empty in a pass while the other is full. The gather has to cope with a count of zero.

The arrays hold 32, the same as the family buckets, so the same bound on active hits applies and probably wants a look. Hits the stepVoice path takes still go there first, and non-qualifying lane voices keep the old path. A test should show that noisy voices render bit for bit as they did through the family groups. It should cover uneven counts in the two halves, counts past half, and each vectorPath.